Code outside the platform layer still reads `HOME` directly. The backup catalogue, for example, calls getenv for it, and the paths code checks the variable in more than one place. We want a single platform entry point for the user's home folder, with the same rule as today: empty when unset or empty. Backup folder candidates and the XDG config and data fallbacks should all use it, so environment access stays in one place.

Right now `FromEnvironment` in the paths code calls `std::getenv` itself and treats both null and empty as unset. `XdgRoot` uses it to read `HOME` for its fallback. Elsewhere, `BackupFolderCandidates` makes its own getenv call for `HOME`. So the "home folder" idea exists twice, and the backup code depends on raw environment access. I'll expose `HomeFolder()` from the paths module and document it in the header as $HOME, empty when unset. `XdgRoot` will call it, and the backup catalogue will use it in place of getenv.

While I'm here, I'll make `FromEnvironment` a thin wrapper over the shared `EnvironmentValue` helper, which the temp-root and locale code also use. That drops `<cstdlib>` from this file. I'm assuming `EnvironmentValue` returns an empty string for both unset and empty variables. That assumption needs checking, because `XdgRoot` and the backup candidate code both test only `empty()`. A test should set `HOME` to a value, to an empty string, and unset it. It should check that `HomeFolder` returns the path or empty, and that the config fallback becomes `$HOME/.config/velmora`, or a relative path when `HOME` is absent.